The bundled kestrane_dfu program already leaves its debug information out, but it apparently still carries its symbol table, so the shipped binary is bigger than it needs to be. The bundle should carry neither debug information nor symbols. Both should stay in the separate file kept beside the build, and the program should still point debuggers to that file, so crash analysis keeps working with readable function names.

The current test runs readelf -S -W on the bundled program and on DFU_PROGRAM_DEBUG_INFORMATION. It only checks that .debug_info is missing from the first and present in the second. So the bundle can keep .symtab without the test noticing, and so far it probably does. The strip step in the build, which I still need to look at, likely removes debug sections only and not all symbols. I'll switch it to a full strip that keeps the debuglink. The separate debug file must keep the full symbol table, otherwise a debugger loses function names.

I'll change the test's helper so it returns the whole readelf output instead of a single yes/no. Then I can check several sections with one run per file. I'll loop over .debug_info and .symtab with SCOPED_TRACE, and for each assert it is missing from the bundled file and present in the kept one. Three more checks. The bundle must still have .gnu_debuglink, because a full strip could drop the link that names the debug file. Running nm on the debug file must succeed, and its output must contain " main\n". That shows the program's own functions are named, and that not only some stub symbol table survived. The test name and a comment above it should say that both kinds of data stay beside the build.